In the class grid, pressing Escape in a cell editor still saves what was typed. Afterwards the table counts as changed, so leaving it asks whether to save. Escape should throw away the typing and keep the cell's old value. It should then leave the grid exactly as Escape normally does, and an unchanged table should close without any question.

The event filter in ClassGridDelegate groups Escape with Left, Right, Return and Enter. For all of them it emits commitData for the editor and then closeEditor with NoHint, so a typo like "Z" reaches the model. The cure is to handle Escape before that switch. It should emit closeEditor with RevertModelCache and no commitData, which leaves the stored cell untouched. The view still has to get its usual Escape, which closes the grid, so I send a fresh copy of the key event to view_ and return true. I pull the editor lookup out of the switch so both branches can use it. If the qobject_cast fails, the copy is still forwarded. The other keys keep committing as before.

A test should type "Z" and press Escape into a year-mark cell. It should then check four things: the cell still reads "1.0", the grid is no longer visible, the prompt showed nothing, and the student file is byte-for-byte the same. The existing test for leaving through the hooks probably depended on Escape or other typing to make the table dirty. It now needs a real commitCell first so the save prompt still appears.